The FileLock tests define their own helpers for reading the system lock table: the real table, a file's device:inode mark, and whether a lock on that mark is held or queued. A shared test support header separately parses /proc/locks in its own way to tell whether a process waits on a file's lock. These should be one set of helpers that both use, so the two parsers cannot drift apart.

Right now this test file has an anonymous-namespace trio. realLockTable reads /proc/locks directly, bypassing whatever Platform::setLockTableForTesting installs. tableMark formats a path's device and inode as " major:minor:inode " with two-digit hex device fields and a decimal inode. tableLocks searches each table line, padded with a trailing space, for that mark, and optionally requires "->" to count only queued waiters. Meanwhile lockAwaitedOn in the shared support header stats the file and parses each /proc/locks line with strchr and sscanf. Keeping two parsers invites disagreement, and the string-mark approach is simpler and already used here.

I'll move all three helpers into that header as inline functions and rebuild lockAwaitedOn on them. The header then needs sstream instead of cstring and fstream, and it gets readWholeFile by including support/TempDir.h. That header is probably where readWholeFile lives, but I should confirm. Here I only need to drop the local copies and include support/LockTable.h. The moved tableMark still returns "(no file)" when stat fails, a string that no table line should contain, so lookups on a missing file stay false. Existing FileLock tests, including the waiting ones, should keep passing unchanged.